Greedy matching of binary files can blow up on compiled code. Long stretches of zeros and a few repeated byte patterns yield enormous numbers of short runs of nearly the same length. When the matcher refills its cache of runs, it searches well below the length the current pass needs, and it can collect millions of runs that no pass will take for a long time. Time and memory balloon. Such a search should stop early and settle higher, and the matched and unmatched blocks must stay exactly what they are today.

Today the refill step has three cases. If the cache is invalid, it calls SearchAll at half the shorter file's element count, or at minLength_ if that is larger. If the cache is empty, it searches at a quarter of the cache's threshold. If the longest cached run's ThresholdFor has dropped below the cache's threshold, it searches at half of that value. After that it computes t2, may raise the threshold, and selects candidates. SearchAll lowers x on purpose, dividing by four when nothing is found and dropping to ThresholdFor(longest)/2 otherwise, so the cache has room for later passes. That deliberate overshoot is where the trouble starts. On zero-heavy data, each step down multiplies the number of runs found, and the finder has no way to stop except the stop flag.

The finder will get a budget. Once it holds more pieces than the budget, its existing interruption checks treat it like a stop, and FindAll will report All, TooMany or Stopped instead of a bool. I will then give SearchAll a ceiling. Only a search below the ceiling gets a budget, and a search at or above the ceiling always runs to the end. When a search floods, I record that x and move halfway up toward the ceiling, always by at least one. From then on, neither the empty-result branch nor the refinement branch may lower x below flooded+1. The loop therefore terminates: x climbs until it reaches the ceiling, where no budget applies. I also stop once a search returns at least a full CMatchList::kCapacity of pieces, because that is enough candidates for a pass. The initial search passes ceiling 0, so it is unbudgeted, as before. The budget itself is a fixed amount plus eight per range, so that files with many ranges are not starved.

A budgeted search can now leave the cache short of runs the pass could take. So the refill becomes a loop. If the cache is empty, it searches with ceiling threshold-1. If t2 is at or above the threshold, the cache is complete and I proceed as before. Otherwise, I first select candidates at the cache's own threshold. If that fills the list, every missing run is shorter than the threshold and ranks after those candidates, so the result is unchanged. If it does not fill the list, I clear the candidates and search again with ceiling min(longest, threshold-1). For this, SelectCandidates has to return how many it took.

A cruder fix would be to stop searching below the needed threshold, or to cap the cache's size. The first throws away the headroom that makes later passes cheap on ordinary data. The second would silently drop runs and change the output. The budget only affects the pathological case, and the ceiling guarantees that the search which actually decides the result is never truncated.

There are some edge cases. If minLength_ is at or above the ceiling, no budget applies. Interruption is checked only every so many samples and at range boundaries, so the piece count can overshoot the budget somewhat. That is harmless, since the pieces are discarded. A real stop still invalidates the cache and returns false, so stop and flood must stay distinguishable, which FindAll does by checking stop_. The existing finder test has to compare against Found::All.

The constructor will take the budget as an optional argument, defaulting to the constant. A test can then generate compiled-like bytes, apply a few edits, and run the matcher with a tiny budget, forcing floods, and with the default. Both runs should produce the same blocks as the literal reference diff.